Saving a document currently needs the whole output built in memory as one byte array before it goes to disk, because atomic writes only accept a single finished buffer. For large documents that means a second full copy in memory. Saving should be able to hand over content piece by piece, keeping the same behaviour: the target is replaced all at once, or left untouched if anything fails.

Today writeAtomically takes one QByteArray and passes it straight to platform::writeFileWhole. That function does everything in one call. It resolves the target, refuses a target that is not a regular file, checks write access, creates a temp file beside the target, writes, restores the mode, fsyncs, closes, checks the target again, and renames. The platform layer now has a WholeFileWriter that splits this into begin, write, commit and cancel. I want a Qt-side wrapper, AtomicFile, that keeps the existing error wording. A NotRegular status maps to notRegular(path), and any other failure maps to cannotWrite with qt_error_string(err). Open and commit both report through the same QString* error. Probably toJsonText will be streamed through it later.

I keep writeAtomically as a thin wrapper over open, write and commit, so existing callers behave as before. I don't check write's result there. The writer remembers the first write failure and gives it back from commit, so the error comes out in one place. A negative size has to be rejected before it is cast to std::size_t. An AtomicFile that is dropped without commit should leave the target as it was, because the writer's destructor cancels.

Tests should cover several things. A write in many pieces should give the same bytes as a single write. A failure or an uncommitted file should leave the target unchanged. Writing onto a non-regular target should still give the notRegular message.